A running server cannot update its static room list: editing xroomlist.txt changes nothing until a restart, and a restart drops every connected session. The room list should accept a new set of static names at runtime, bringing rooms in or out as needed, without disturbing rooms that currently have people in them.

Today the room list only has AddStaticRooms, which SetParams calls once at startup after reading xroomlist.txt. Nothing can replace staticNames_ later, so a reload has nothing to call. I want one call that takes the full new list, holds listLock_, and works out the difference against the current staticNames_ using SameName, so case variants are not reported as changed. A name that is new and has no room gets one through AddRoom. If an ordinary room of that name already exists, it simply becomes static. After staticNames_ is swapped in, each dropped name loses its room only if Room->Count() is zero. An occupied room stays and is treated as an ordinary room, which is probably deleted when it empties.

I return the added and removed names, not log lines, because the caller is likely to use them in a reload report. The caller must also keep the parrot room in the list before passing it in. Tests should cover these cases: a newly static name gets a room, an existing ordinary room becomes static with no duplicate, an empty dropped room is deleted, an occupied dropped room survives, and a name that differs only by case appears in neither Added nor Removed.